Blitting tiles and sprites through the DirectDraw emulation layer's fast blit is slower than it should be. Every call goes through SDL's general blit path, even when source and destination have the same pixel layout. For small rectangles, SDL spends more time setting up than copying. With a colour key set, its loop also handles one pixel at a time. Games that draw many small keyed sprites each frame pay for this. Same-format fast blits should be much cheaper, and the output must match what SDL produces today, with and without a source colour key.

Today DDSurfaceBltFast checks for lost surfaces and DDBLTFAST_NOPIXELS, then works out whether the blit is keyed: the SRCCOLORKEY flag must be set and the source must have a key. After that it always hands the work to SDL. For keyed blits it first turns on SDL's colour key through SDL_SetColorKey when sdlKeyOn is not yet set. That is general machinery. It handles format conversion, clipping and per-call setup. Most blits here are small tiles between surfaces of the same format, so the setup dominates. SDL's keyed loop also tests and writes one pixel at a time.

When src differs from dst and both SDL formats are equal, I'll bypass SDL and copy directly into the surfaces' pixel memory. Without a key, each row is one memcpy of width times BytesPerPixel. With a key, each pixel that differs from src->key is written and keyed pixels leave the destination alone, which is what SDL's colour-key blit does. The file already has FillRows, which fills with row memcpys, so this matches the existing style. I'm restricting this to src != dst because memcpy on overlapping rows is undefined, and SDL's handling of self-blits is best left as it is. Mismatched formats still need SDL's conversion, so that path stays as it is.

For the keyed row I'll write one routine per pixel width. The 32-bit and 16-bit versions can use SSE2 when __SSE2__ is defined. Each step loads 16 bytes of source and destination unaligned and compares the source to a broadcast key with cmpeq_epi32 or cmpeq_epi16. It selects destination where the compare matched and source elsewhere, using and/andnot/or, then stores. A scalar tail handles the remaining pixels, reading them with memcpy to avoid alignment and aliasing trouble. The loop bounds, i + 4 <= w and i + 8 <= w, keep the vector loads inside the row. Writing back unchanged destination bytes is harmless because src != dst. For 24-bit there's no clean vector width, so I'll do a scalar loop that builds each pixel from its three bytes and compares it against key & 0xFFFFFF. The 16-bit key is truncated to its low half, which matches how the key is stored for that format. The row dispatch sends any bytes value other than 4 or 2 to the 24-bit path. For 8-bit formats that would be wrong, so I should check whether 8-bit surfaces can reach this path. It probably can't, but the check is still needed.

Clipping is the main risk. The new path uses r, x and y directly, with no bounds check of its own. I need to confirm that DDSurfaceBltFast has already clipped or validated the rectangle before this point, and that pixels points to the locked or backing memory at the pitch SDL reports. The early return also skips SDL_SetColorKey, so sdlKeyOn stays as it was here. That is fine, because the SDL path still sets it lazily when it's needed.

Nothing else should have to change. The include of emmintrin.h is guarded by __SSE2__, so builds without it use only the scalar loops.

Tests should check, for 16-, 24- and 32-bit surfaces, that keyed and unkeyed fast blits produce the same bytes as the SDL path. They should use widths that are not multiples of 4 or 8 so the scalar tail runs, and a non-zero source offset, because rows are addressed from r.left and r.top with separate source and destination pitches. The keyed tests should include runs of key pixels in the middle of a vector group, and a surface whose key has high bits set in the 16-bit and 24-bit cases. A self-blit should still produce the same result as before.